`ccf check` reports only part of what is wrong with a file. A line the library's loader cannot get past, such as one with no "=" or a malformed value, ends the check, so later problems stay hidden until the first is fixed and the tool is run again. The checksum problem also names the file twice on one line ("file:2: file: Invalid Checksum"). I want every problem in a file reported in line order, each line naming the file once, and an unknown enum spelling to list the spellings its key accepts. Normal loading should keep its current behaviour.

Today the check writes each issue as the file, the line if there is one, then the issue's reason. The reason for a checksum mismatch already begins with the file's path and ": ", so that line shows the path twice. The existing test even expects that: f2 + ":2: " + f2 + ": Invalid Checksum". The other problem is that the check reuses the library's loading, and that loading gives up at the first line it cannot parse. In the loading the test ends with, that line is recorded as the only issue, with fileSkipped set. Any mapping errors, bad enum values or checksum faults further down never reach the report.

I don't want to change how the library loads. Callers rely on a file being skipped at its first fatal line, and the new test should check that this still holds: cfProcessCameraConfigFile on the same file returns exactly one issue, on line 2, with fileSkipped true. So the check needs its own pass over the lines. It parses one content line at a time and catches a missing "=" or a bad value for that line alone, then moves on. Pulling the per-line parsing out of the reader lets the loader and the check share it. The only difference is whether an unknown spelling's record also names the allowed spellings. Only the check needs that list, so it is turned on there and nowhere else.

For the doubled file name, I strip the file's path from the front of a reason when it is there, and leave every other reason unchanged. Removing the path from the checksum record itself would be the other option, but other readers of that record probably expect the full text, so the cleanup belongs in how the tool prints.

Some edge cases. The allowed list only makes sense for enumeration entries, and for anything else it should be left off completely, not printed as an empty "(allowed: )". A line with "=" but nothing after it still counts as a value and is parsed as such. The boolean key given "3" has to come out as its own line with the value error, not as a reason to stop. The issues have to reach the report in line order even though they come from different kinds of failure.

The test writes one file with a line missing "=", a bad peltype, a non-boolean interlace, a misspelled key, and a wrong checksum. It checks that each expected line appears after the one before it. The peltype line must carry the full allowed list in its fixed order. No output line may contain the file's path a second time after its start. The earlier test's checksum expectation becomes f2 + ":2: Invalid Checksum\n".